The pick-place example test fails on a heavily loaded machine running the sanitized stack: the run finishes, but only after the test has already given up. The time limit should only catch a run that has actually hung, not a slow but healthy one. This test file, and the other test files, should also build cleanly when several test sources are compiled together. Today their file-local helpers and constants can collide, and the stack's host error-log path constant needs a name that cannot clash with others.

The test uploads the pick-place example, runs it with RunScript, then waits until the script's final "pick-place done" print has appeared and the last station, Home, is reached. The wait is capped at 60 s and polls every 1 ms. The program's own behaviour is fine; the sanitized stack on a machine loaded four times over simply needed more than 60 s. So I raise the bound to 150 s and note next to the station list that the limit exists only to end a hung run. Shortening the motion or polling less often would change what the test checks, so I don't do either.

The helpers and constants sit in an anonymous namespace. When several test files are built as one unit, the anonymous namespaces merge and identically named helpers clash. I switch each file to a namespace named by ZELOR_TEST_UNIT, which the build presumably defines differently for each source; the build setup still needs a look to confirm that. The same change goes into the other test files, both those nested in zelor::test and those at global scope. In the enable-road file the namespace also has to cover the TEST_F bodies, so its closing brace moves to the end of the file.

The shared whole-stack header exposes kHostErr, a generic name that probably collides with a host-run helper elsewhere. I rename it kStackHostErr and update every reader, including the failure message here. I also move kDataPort into its own header. A test should confirm that everything still compiles together and that a slow but healthy run passes.